When a card is read at the registration desk while another program holds the database, the look-up of that card and of its check-ins can freeze the window for the whole busy time-out. The look-ups for an arriving card should give up after a short wait, so the desk stays responsive.

Today refresh_reg_checkins takes only an optional card UID and reads with the store's normal busy time-out. The card look-up for an arriving card goes straight to the database the same way. The database gains limit_busy_wait, which returns a BusyWaitLimit that caps this thread's operations until it goes. So I give refresh_reg_checkins a second optional argument, busy_wait, as std::chrono::milliseconds. When it is empty, the read waits as usual, so the existing callers and the save path keep their behaviour. I also add a private helper, read_arriving_card, that does the card look-up under the short wait.

The header comment on limit_busy_wait warns that the reading thread's check-ins wait while the limit is held. That means the limit must cover only the read itself. It must end before any failure box or other wait, so I scope it tightly inside each read. A test should check three things. A held store makes the arriving-card look-up fail within the short wait rather than the full time-out. The failure counts toward the existing per-run boxes. A call without busy_wait still waits the usual time.